When two reports are written within the same minute, the second report's name carries a counter, such as " (1)", after the date-time stamp. The output normalization does not absorb that counter, so comparisons against expected output fail depending on timing. The counter should normalize to the same placeholder as a plain stamp.

The `alike` table pairs regular expressions with placeholders so that varying parts of the output are replaced before comparing. The date-time entry matches four digits, dash, two digits, dash, two digits, a space, then two digits, a dash and two digits, and turns that into "JJJJ-MM-TT hh-mm". When a second report is created in the same minute, it gets a number in parentheses after the stamp. The stamp itself is still replaced, but the " (N)" stays in the text. The comparison then depends on how fast the test ran.

I'll extend that same entry with an optional group for a space, an opening parenthesis, one or more digits and a closing parenthesis. The whole match still maps to the same placeholder. I'm not adding a separate rule, because the counter only has meaning right after a stamp, and folding it in avoids touching unrelated parenthesized numbers. A comment should say why the group is there. A test should check that both a plain stamp and a stamp followed by " (2)" normalize to the identical string. A stamp with nothing after it must still match.